The Glide-to-Direct3D tests state many expected device values as bare numbers. Examples are FOGENABLE 1 or 0, ZFUNC 1 and 8, a cooperative level of 0x53, and a vertex format of 0x2C4. A reader cannot tell what the tests check without looking up the SDK headers. The expectations should name the Direct3D, DirectDraw and Glide constants they mean, so the tests read as specifications. The values under test must not change.

In the fog tests the expected FOGENABLE value is a literal. The modes test computes it as 1 or 0 from whether the mode is not GR_FOG_DISABLE and the fog setting is non-zero. The table-mode test expects exactly 1 after grFogMode(GR_FOG_WITH_TABLE). Both are Direct3D boolean render states, so TRUE and FALSE say what is meant and compare equal to the same DWORDs. The neighbouring states in these tests already use named values such as D3DFOG_LINEAR. The enable variable stays a DWORD, so linearFog(enable) and the StateList entry receive the same type as before.

This is part of a wider clean-up, not a fog fix. The render-state tests get D3DCMP_NEVER/ALWAYS and TRUE/FALSE. The display tests get the DDSCL and DDSCAPS flag combinations in place of hex. The draw test gets the named TL vertex format. The combine-table cases get GR_COMBINE_* names in place of small integers. For the OR'd masks I need to confirm each combination equals the old literal, so that no expectation moves. The tests should go on pinning down the exact same sequences and values. Only their spelling changes, and every suite should still pass unchanged.